Right now, calling help() on the Python extension's objects (DataObject, its iterator, DataSet, and the module-level factory functions) shows only the bare signatures that pybind11 generates. Nothing explains what a method returns, when it raises VxsError rather than returning -1, how whence is interpreted, or that close() is what publishes an upload. Users have to read the C++ source to learn these things. The interactive help should describe each method's behaviour and error conventions next to its signature. This must not change the bindings or the behaviour of the surface.

Every binding comes from the pybind11 surface with only its generated docstring, and that docstring is just the signature line. bind_extra runs on the module after those bindings exist. It currently sets up logging output (pointing diagnostics at standard error when the default logger writes to stdout) and the log-forwarding helpers. This gives me a hook where the classes and functions are already registered, so I can enrich their docs after the fact and leave the surface definitions alone.

Adding doc arguments to each .def() in the surface would be the obvious route. But the surface bindings should stay as they are, and keeping the prose in one place makes it easier to maintain alongside other extras. So I'll patch the docstrings at runtime. Appending rather than replacing keeps pybind11's signature line, which help() and IDEs depend on. The result is the old text, then a newline, then my sentence.

For the mechanics: on a class, pybind11 stores methods wrapped in an instancemethod object. I need to unwrap that with PyInstanceMethod_GET_FUNCTION before I can reach the underlying PyCFunctionObject. Module-level functions are plain PyCFunctions. If the attribute is missing, or isn't a C function after unwrapping, I skip it quietly. That way a renamed or removed binding doesn't break import; its doc simply doesn't get extended. pybind11 allocates the doc string with strdup, and PYBIND11_PYCFUNCTION_GET_DOC/SET_DOC give access to it. I can free the old pointer and install a freshly strdup'd one without leaking, which is why stdlib.h has to be included for free. A null old doc is treated as empty. One thing I still need to confirm is that pybind11's own cleanup frees the doc we install, since it assumes the string came from strdup.

The text is kept in small name/text tables per owner: object methods, iterator methods, DataSet methods, and module functions. A templated document_all walks over each table. Each entry should say only what the binding actually does. For example, seek returns -1 on failure and never raises, read raises VxsError with "read failed, errno=...", err is -size when size is negative, and __len__ is 0 unless the count is known in advance, as with tar archives. I'll check each sentence against the surface implementation before committing, because wrong docs are worse than none. The new_vxs_dataset entry points to vxs_connector.connect() for cases with no credential or config files, and that reference needs checking too.

Edge cases: bind_extra may run more than once. The module is normally initialized once, and a repeat would append the text twice, which looks wrong but is harmless. If DataObject, IDataObjectIterator or DataSet were missing, m.attr would raise during import. They are core to the surface, so that's acceptable. Dunder methods like __enter__ and __next__ are handled by the same unwrapping path. Anything bound as a property rather than a method would simply be skipped.

A test should import the module and assert a few things. DataObject.seek.__doc__ should still start with its signature and also contain the new sentence. new_vxs_dataset.__doc__ should include its added text. Calling help() on DataObject should not fail. A test that looks up a missing name on a class, or runs document twice on one binding, would catch memory problems if run under a sanitizer.